The "All files" choice in our file dialogs is written as 所有文件(*.*), which needs a dot in the name, so files without an extension, such as a firmware image called "firmware" or a data dump called "payload", cannot be picked. That filter should be 所有文件(*) wherever it appears, including the compiled-output dialog. The link-data dialog's Open command should also let the user pick any existing file, extensionless ones included, and load its bytes into the editor so that accepting the dialog returns them.

The frame's compiled-output dialog offers two filters: 编译输出文件's own *.kdpbin and 所有文件(*.*). Under Qt's wildcard matching, *.* only matches names that contain a dot. So the "All files" entry does not list every file, and a name typed without an extension is probably filtered out. The link-data dialog's Open command likely builds its filter the same way, though I still need to check that. The link-data path has no test that uses an extensionless name, so the gap has gone unnoticed there.

I'll change the pattern to a bare * instead of adding a separate "no extension" filter. A bare * is what "All files" means, and it keeps one entry per dialog. I'll change it in every dialog that offers the entry and update the frame test's expected filter list to match. It's worth searching the project for other 所有文件(*.*) strings so none is left behind.

The new test for the link-data dialog writes two bytes, 0xAA and 0x55, to a temporary file named "payload" with no dot. It starts the dialog with one byte and triggers ID_DATA_OPEN through ClickCommand. Inside the modal it checks that the file dialog's filter list is exactly {所有文件(*)} and that fileMode is ExistingFile. It then types the name into fileNameEdit and accepts. After that it checks that the driver's step was used, that no unexpected window appeared, and that the editor reads "AA 55". Last, it runs accept under a fresh ModalDriver, which expects no modal window, and checks that data() returns the loaded bytes, not the initial ones.